The uninvoiced ledger and the uninvoiced report each carry their own copy of the code that reads query rows into ledger rows and reports a failed read. The two copies can drift apart. Both should read their rows through one shared helper in the ledger print module they already share.

Today UninvoicedLedger has a private read() in its anonymous namespace. It clears the rows and calls hv::readRows. On failure it copies r.error into error, when error is given, and returns false. Otherwise it pushes rowOf(r, i, cols) for i from 1 to r.rows. UninvoicedReport's readLines repeats the same loop inline, and changes each row before pushing it. Both files already share the ledger print header, which has LedgerRows, rowOf and dayAfter, so a plain row reader belongs there. I'll declare it in that header, which now needs data/Sql.h. The DbRead.h include moves to the ledger print source.

readLines can then read the rows first and rewrite PayGu, Amt, Tax and Tot in a second pass over *rows. Its output stays the same, and it still returns false right away on a failed read. A test should check three things. Rows come back with exactly cols fields. A failed read clears rows and fills error, and a null error is tolerated. The report's payment words and exact amounts come out as before.